Running filter_bench with -h today only prints the one-line usage, and it prints it to stderr. It explains nothing about what the benchmark actually does: the default user count, the scratch directory, what root probes, how long the phases run, that root is needed, or what the exit status means. The result lines are also terse. "root's probe" and "opens served" do not say which operations are measured, and "the same processes without doorway" does not say who forks them. A reader should be able to understand both the help and the report without reading the source.

Right now main() lumps -h in with the argument-count error. If argc is below 2, above 4, or argv[1] is "-h", it prints the same single usage line to stderr. It then returns 0 for -h and 1 otherwise, decided by a ternary that repeats the strcmp. So help and misuse look identical, and the help goes to stderr, where a pager or redirect will not catch it.

I'll split these into two branches. The first checks argc >= 2 with argv[1] equal to "-h" and prints a full description to stdout, then returns 0. The second keeps the short usage on stderr and returns 1 when the count is wrong. I considered putting the long text behind the existing ternary, but then misuse would dump the whole description too, and the condition would stay duplicated. Two separate branches are clearer.

The help text has to match what the code does. USERS defaults to 200 and SECONDS defaults to 20, and both are visible in the atoi lines. Each user opens a file, reads a tr filter, writes a file and reads it back, and writes a gzip filter, while root probes every 200 ms. The two targets are a loaded probe median at most 10 times idle and a throughput at least 4 times the single-user rate. The other facts I want to state still need a check against the rest of the file before I write them: that there are six phases, that each runs "5 seconds or SECONDS", that the user ids start at 62900, that the scratch directory sits under $TMPDIR and doorway is started with -s, and that exit status 1 means a wrong reply or a failed probe while the ratios are only reported. An argument of "-h" now always wins, even when extra arguments follow it, which is fine.

The three result printf lines get the same treatment. Each label names what it measures: getattr, lookup, open, read and release for the probe; the four open kinds for the throughput; and "forked by the users" for the reference. The format arguments stay the same, so only the strings change. A test should check that -h exits 0 and writes to stdout, that no arguments or five arguments exits 1 with the short usage on stderr, and that the printf argument counts still match their format strings.